When a data sheet holds more repeated blocks than a view's table has places for, the axial compression view loads it without warning. It only shows what fits, and OK writes back only that, so the extra blocks disappear without the user knowing. The load should report such blocks, the way the table-form view already does.

Today the only check for repeated blocks beyond a table's room sits in an anonymous helper in the table-form view. It counts how many times each opening tag repeats in the table's template, ignores tags with fewer than two places, re-reads the sheet's lines, and calls ReportRecordsNotShown when the sheet holds more of a tag than the table has room for. The Ucmpr view reads head, specimen and tail tables. It fills its grid, calls FinishStartUp and never runs that check. So blocks past the tables' room are read and then lost when the view writes the sheet back.

Copying the helper into each view would be wrong. Instead I'm moving it to a shared framework/view header as TellBlocksBeyondTables. It takes a list of table pointers, so a view with several tables, like this one, makes one call covering all three. The table-form view, the CBR views, the density views and the others get the same call. I'll call it after FinishStartUp and before ShowGraphSummary, once the sheet has been read. A test should load a sheet whose repeated blocks exceed a table's places and expect one report. A sheet that fits, or a tag with only one place, should produce no report. It's still open whether a tag repeated across more than one table is counted against the right table, so that needs a look.